When a command-line image change (a new image, an add and the like) is interrupted with Ctrl-C, the save still runs to the end, or fails as if something went wrong. An interrupt should stop the save before the file is replaced, leave the image at its path as it was, show no error box, and print a short "change cancelled" note on stderr. The exit status should still report failure.

Today ImageChange::Save builds a SaveOptions with suppress set and calls SaveImageFile. Any nonzero result is turned into -1, which the header describes as "after the save's message". ChangeImage then maps that to kExitOperationFailed. main already has an interrupted flag, but nothing carries it down to the save, so Ctrl-C cannot reach it. The save path has a cancel field and a kSaveCancelled result. I thread a const std::atomic<bool>* from main through RunChangeCommand into ChangeCommand, and from there to Save as an optional trailing parameter defaulting to nullptr, so other callers keep compiling. Save passes the pointer on in options.cancel. It returns kSaveCancelled untouched instead of folding it into -1, because the caller has to tell "no message shown" apart from a real failure.

If the save is cancelled, info_ must not be updated. Returning early before info_ = source already handles that. In ChangeImage, a missing volume still counts as -1, and only kSaveCancelled prints kTextChangeCancelled. A test should set the flag, check that Save returns kSaveCancelled, that the file is byte-identical and no box was shown, and that the exit status is the failure code.